Some statements in the generated-dictionary test helper run past the column limit the project formats to. One is the long translation assignment and the other is the nested WriteDictionaryFile/WriteDictionary call. These lines make the source inconsistent with the formatter's output. They should be wrapped the way the formatter would wrap them, with behaviour left unchanged.

In GeneratedDictionary, each record's translation is built by concatenating a Japanese literal, the key and a second literal. That all sits on one long assignment line. The file is then written by passing WriteDictionary's result straight into WriteDictionaryFile, also on one line. Both lines exceed the column limit, so running the formatter would rewrite them. That creates noise in unrelated future changes. I'll break the translation assignment after the equals sign and indent the continuation. I'll break the WriteDictionaryFile call after its first argument and align the second argument under the open parenthesis. I'm doing it this way instead of introducing temporaries because it matches what the formatter produces and leaves the semantics untouched.

The same reflow is happening in the dictionary and writer test files. In places there, lines are joined instead of split, which probably means the formatter configuration is being applied uniformly. No test needs to change for this. The existing tests still exercise the same code paths, and they should keep passing once the files are reformatted.